The renderer is getting `--limit N` to set a view's iteration limit and `--limit-end N` to grow a zoom sequence's limits toward N. The options fuzz harness still judges command lines by the old rules. It would wrongly flag valid uses of these options, or miss bad ones.

The harness in LLVMFuzzerTestOneInput keeps its own predicate for which parsed options make a valid command line, probably to compare against what the parser accepts. That predicate knows nothing of limit or limit_end yet. So `--limit` with an out-of-range value, or `--limit-end` without a zoom, goes unjudged. I'm writing the rules independently rather than calling check_sequence, so the oracle checks the parser instead of echoing it. For `--limit` I reuse limit_in_range, which the options struct names as the range the fifth number obeys. For `--limit-end` I spell out what read_limit_end enforces: from 1 up to 2147483647, and a whole number. I test wholeness with `o.limit_end == int(o.limit_end)` only after the bounds hold, since short-circuiting keeps the cast inside the int range.

`--limit-end` joins the options that need `--zoom-in` or `--zoom-out`, so it belongs in the `zoom_button == 0` branch next to `has_part`. Plain `--limit` is fine without a zoom. It still needs a look whether the input generator emits both options at all. Cases worth pinning down are a limit-end of 0, 2147483648, 1.5, and limit-end without a zoom.